Point parameters are handed to plug-ins in whatever units they are stored in, whatever the command. A real host keeps points in full-resolution layer pixels and hands them downsampled to most commands. Plug-ins therefore see wrong coordinates at reduced resolution. The parameter store should convert points per call the way a host does, and write changes back at full resolution.

Today the store hands out parameter values unchanged. Call builds the parameter array at the current time, runs the command and writes back changed values. PF_CHECKOUT_PARAM serves values the same way. Points never account for in_data's downsample_x and downsample_y. I want to keep points in full-resolution pixels and scale them for the call. x, and a 3-D point's z, are multiplied by downsample_x, and y by downsample_y. The exceptions, which get full resolution, are PF_Cmd_USER_CHANGED_PARAM and PF_Cmd_EVENT in the composition and layer windows. The EffectInstance helpers PointScaleOf and RunningPointScale decide the scale, so checkouts can use the innermost running call's scale on that thread.

Writing back needs care. A coordinate the plug-in leaves as handed must keep its stored value exactly, because a round trip through a fraction can drift. So I compare against what I handed out and convert only the coordinates that actually changed. If a downsample factor is not a fraction in (0, 1], dividing back is meaningless. In that case, when the command hands points downsampled, Call throws std::invalid_argument before calling anything. Tests should pin down scaling for render versus USER_CHANGED_PARAM and window events, checkout scaling inside a call, exact preservation of untouched coordinates, and the rejected factors.